The GIF LZW encoder is slow on images with long runs of one colour, such as flat areas and large fills. Each pixel of a run costs a probe of the hash dictionary. Runs should encode faster, and the output must stay byte-for-byte identical to the plain tree encoder and still decode back to the same pixels. This must hold across dictionary resets that can fall in the middle of a run.

Today CGifLZW::Encode walks every pixel after the first. It builds a key from the current match code and the byte, probes the open-addressed m_table with linear probing, and either extends the match or adds an entry and puts the code. In a run of one byte, every step is a hash lookup, even though the strings it follows are only ever the same byte repeated. I want to remember, for each byte value, the longest run string the dictionary holds and the code for each run length. That way a run can jump straight to its code. When the input run is longer than the longest known string, one entry one byte longer is added, which is exactly what LZW would add. The run table must be reset in ClearDictionary with length 1 mapped to the byte itself, so it stays consistent after a dictionary reset. After a run, the ordinary table walk continues for the remaining bytes, and the shared add-and-put step moves into a lambda so both paths grow the code width and clear at the limit the same way.

The risks are divergence from the reference encoder and resets that fall inside runs. The empty-input path now has to fall out of the loop naturally, with the end code still put. The test should use only runs, with lengths and alphabets that vary by seed and about 400000 pixels each so the dictionary fills and clears many times. It should compare the bytes to the reference encoder and decode them back.